Help's first item opens a project web page in a browser. That page may not exist, and it does nothing without a network. Pressing the Help key (F1) should instead show a guide built into the program, in its own non-modal window, with contents that jump to its sections. Where the platform defines no Help, Save As or Preferences key, the usual ones should still work.

At present the application's doVisitPage hands kProjectURL to QDesktopServices::openUrl. The Help menu item is listed in mApplicationItems and bound to QKeySequence::HelpContents. When the platform has no binding for that key (a bare window manager, the offscreen platform), the item has no shortcut at all, and Save As has the same gap. I am removing doVisitPage from this file, along with its QDesktopServices and QUrl includes and the header comment's mention of the web page. In the other files I remove its declaration in ApplicationMenuCommands and the URL constant.

The guide belongs to a window, not to the application, so the menu itself provides showHelp. I am replacing preferencesShortcut with a general standardOr helper. It returns the desktop's bindings, or a usual key when there are none: F1 for Help, Ctrl+Shift+S for Save As, Ctrl+Comma for Preferences. The test should check several things: the F1 shortcut, a single non-modal helpPanel that is reused when Help is asked for again, a qrc source, known text in the guide, and that every internal link target exists as an anchor name. A second test should check that Ctrl+Shift+S asks where to save when the platform has no Save As key.